The programmer start timer's tick can come while another work has the bus, such as a recipe transfer or a user's command waiting at a yield. Its poll then talks on the line in the middle of that work, possibly with the other work's settings. The tick should wait until the line is free and poll with the line's own settings, as the remote timer's tick now does.

Today TickAvvioProgrammatore polls QualcheProgrammatoreInFunzione inside a LavoroInCorso scope, and those reads yield. The timer fires whenever its interval passes, with no regard for who holds the line. So a tick can start its exchanges inside a recipe transfer's yields, or inside a command's. It then interleaves with that work and reads with whatever time-out the other work set, probably the recipe's own 500 ms value instead of the line's.

I follow the pattern already used for the remote timer rather than adding a check in the tick itself. I set UsaLaLinea on TimerAvvioProgrammatore, so Timer::Scatta holds back a tick while the line is busy. It runs the tick once the line is free, only if the timer is still enabled then, and folds repeated ticks into one. Around the poll I hold a ParametriLinea, so the reads probably use the line's own settings. A test should pin down three things: a tick given during a recipe transfer's yield runs after the transfer and only once, it runs not at all if the timer was turned off meanwhile, and the poll sees the line's time-out.